Guests with an upcoming stay get a confirmation mail when they book, and nothing more until they arrive. We want each guest reminded once, a configurable number of days before arrival, in the language they booked in. The reminder must not go to cancelled bookings or cancelled stays. It must not go to someone who booked so close to arrival that their confirmation is still fresh. If several servers share one database, the guest must still get only one reminder.

The outbox can count, retry and erase mails, but nothing finds which bookings are due a reminder. The service's timer needs one query that returns the booking numbers. My plan is to start from the outbox rows of 'booking-confirmed' and 'booking-changed', since only guests who were actually told about their booking should be reminded. I join BOOKING to drop cancelled ones (AVBESTILT, with NULL treated as 0). I join LEIE rows of type 'U' whose STATUS is not 'A' to get arrival dates. A NOT EXISTS clause excludes any booking that already has a 'reminder' row. Grouping by REFNR, I keep the earliest arrival and require it to be after today and at most `days` ahead.

I check the "booked after the reminder's day" rule in C++ rather than SQL. OPPRETTET is stored as seconds, and computing arrival minus days as a timestamp portably on both backends is awkward. The earliest OPPRETTET must come before the start of that day.

The NOT EXISTS clause does not guard against two servers running at once. That probably needs a uniqueness rule on reminders elsewhere, with the caller logging the DatabaseError.

A test should pin down these cases:
- a booking made on the day gives nothing;
- a window too short gives nothing;
- the right window returns 1001;
- after Remind, the booking is no longer due;
- a second Remind throws.